The month grid's accessibility object and the upcoming-due list's accessibility object each carry their own identical copy of the COM plumbing. That covers QueryInterface, reference counting, the IDispatch stubs that return E_NOTIMPL or zero type info, and the put_accName/put_accValue stubs. Any fix to this boilerplate has to be made twice, and the next accessible control would copy it a third time. I want both objects to share a single implementation of that plumbing and keep only the code that describes their own children. What screen readers see must not change.

Today MonthAccessible derives directly from IAccessible, and so does DueAccessible. Each declares and defines QueryInterface, AddRef and Release over its own LONG refs_ that starts at 1. QueryInterface answers IID_IUnknown, IID_IDispatch and kAccessibleIid from accessible_iid.h by handing out static_cast<IAccessible*>(this), and Release deletes the object when the count reaches zero. Each also defines GetTypeInfoCount, which sets zero, and inline E_NOTIMPL bodies for GetTypeInfo, GetIDsOfNames, Invoke, put_accName and put_accValue. Each deletes its copy constructor and assignment and keeps its destructor private so it can only die through Release. The only parts that really differ are the IAccessible getters, navigation, hit testing and the default action.

I plan to pull the shared part into one base class in ui/accessible_base.h, AccessibleBase, that derives from IAccessible. It would own the reference count, QueryInterface, AddRef, Release, the IDispatch stubs and the two put_ stubs, and it would be non-copyable. Both classes then derive from it. A base class suits this better than a macro or a free helper, because the vtable slots are inherited and each subclass can still override anything it needs. The base destructor has to be virtual, since Release calls delete this from the base and must reach the derived destructor. That is why each subclass marks its destructor override and still keeps it private. The base destructor should probably be protected. The base must also start the count at 1, matching the old refs_ = 1, so callers that take the initial reference keep working.

Once the shared code lives in the base, the .cpp files no longer need accessible_iid.h, and the per-class refs_ members and the deleted copy operations go away. The Disconnect methods and the null-layout and null-list checks stay in the subclasses, because they guard subclass state. I still need to check any other class that copies this pattern, and the build list, so the new header is picked up.

A test should show that QueryInterface still returns S_OK for IUnknown, IDispatch and the IAccessible IID, and E_NOINTERFACE with a null out-pointer for anything else. It should also show that a null out-pointer gives E_POINTER. Balanced AddRef and Release should destroy the object exactly once, with the derived destructor running. Finally, GetTypeInfoCount should report zero, and the put_ methods should return E_NOTIMPL.